RegisterProgramDialogTemplates, EndEventReaderThread and the main window title constant sit in the global namespace, while their neighbours such as ResetMainWindowForTesting already live in vq. Move them into the project namespace so names are consistent and don't pollute the global scope.

Today the dialog templates header declares RegisterProgramDialogTemplates at global scope. The main window header declares EndEventReaderThread just above the vq block, and the title is a global MAIN_WINDOW_TITLE, so callers mix vq:: and bare names. I wrap the templates declaration in namespace vq. I widen the existing vq block in the main window header to take in EndEventReaderThread. I rename the title to vq::kMainWindowTitle, since the macro-style spelling no longer fits a namespaced constant. CloseOpenDialogs stays global.

The definitions go out of line as vq::RegisterProgramDialogTemplates and vq::EndEventReaderThread. Every caller has to change too: the app constructor, OnInitDialog and CloseOpenDialogs, which use the title, ResetMainWindowForTesting, and this test's SetUp and TearDown. Any other caller the compiler flags needs the same fix. In the test I also put the includes back in alphabetical order. Behaviour should not change, so the existing events tests passing is the check, and no new test is needed.